Each output syntax is described by its name, label, extension and its single-picture write, read and claim functions. Writing or reading an animation's frames, and writing a fixed-cell font table, are not part of that description. A syntax's support for frames is only a boolean flag, which nothing ties to real code. Adding or changing a syntax should mean filling in one description that covers frames and font tables too.

Today the `Syntax` struct holds `write`, `read` and `claims` for one picture, plus flags such as `onlyRowsLsb` and `holdsFrames`. Frames and cell tables are probably handled elsewhere by switching on the syntax. That lets `holdsFrames` drift from what a syntax can really write. I want the description itself to carry `writeFrames`, `readFrames`, `claimsFrames` and `writeCellTable` as function pointers, next to the existing ones. Each syntax file (asm, DB, bin, and the rest) then defines its own frames writer and reader and its cell-table writer. I forward-declare `FrameSource`, `TextOut`, `ReadFrames` and `CellTable` so this header doesn't have to include syntax_frames.h and cell_text.h.

Two entries can be null. `writeFrames` is null where a file holds one picture (xbm), and `holdsFrames` has to mean exactly that it is non-null. `claimsFrames` is null where every text told as the syntax's own really is one. The asm one needs a real check because DB frames text opens with the same `;` comments, so asm frames are recognised by the `_delays_ms:` label. The new members sit between `claims` and `onlyRowsLsb`, so every positional aggregate initializer shifts and no longer compiles. I'll move all `Syntax` definitions to designated initializers. Tests should check four things:
- `holdsFrames` agrees with `writeFrames` being set.
- Frames round-trip for each syntax that holds them, including the fallback size.
- The asm frames claim rejects DB frames text.
- Each cell-table writer produces its glyphs.